When the collector is unavailable and was never set up, the welcome window opens at every launch to explain why recording cannot start. For someone who can't fix the reason right away, say because the app sits in /tmp or on a removable disk, this becomes nagging: the same message keeps coming back. The window should open by itself only once for each reason. It should open again if the reason changes. The person should still be able to bring it up on demand from the tray menu, under an item like "Set Up Collection…".

Today checkCollectorAtLaunch waits for checkAtLaunch, reads the collector's state kind, and opens the first-run window in two cases: when the kind is firstRun, or when it is unavailable and facts().wasSetUp is false. It keeps no memory between launches. So an unavailable collector with a problem that does not change brings the window up every time. I want the window to appear once per cause. That means the cause has to persist somewhere, and the UserDefaults already carried in AppBridge::Windows is the natural store. I'll pass windows_.defaults in, read the last shown cause from a key, and store the current cause when the window opens. The rule itself, meaning what counts as a cause, whether it is worth remembering, and whether to open given the last shown cause, belongs in a small WelcomeRule unit. The tray menu needs the same notion of "there is a cause" to decide whether to offer the item, so a shared rule beats duplicating the condition inline.

Edge cases matter. Defaults may be null, for example in tests or other setups, and then the code must behave as it does today. Only some states should be remembered. A genuine first run should probably still open every time until setup happens, which is why I check isRemembered before writing. When a cause exists but the window stays closed, I'll log that, so a missing window can be explained afterwards.

Beyond this file, StatusItemController needs an openWelcome callback and a menu action shown whenever a cause exists. AppBridge::start wires that callback to open firstRunWindow. A test should run three launches over one defaults store: the same problem twice, then a new one. It should expect the window on the first and third launches only, exactly one "said this before" log line, and the tray action opening first-run on request.